The meal list panel test and the product editing test each define their own identical local helper that builds a list of key clicks for data-driven cases. The two copies should be one, kept with the other shared test helpers, so they cannot drift apart.

Right now digitFilter_data in TestMealListPanel and panelKeyFilter_data in TestProductEditing each declare a const lambda named Keys. It takes an initializer_list of Qt::Key and optional modifiers defaulting to Qt::NoModifier, calls addKeyClick for each key with those modifiers, and returns a QTestEventList. The two bodies are the same. Any fix to one, such as better modifier handling, would have to be repeated by hand in the other. The shared testing header in Fodrina::Testing already holds input helpers like Type, so it is the natural home.

I'll make Keys an inline free function there with the same signature and default, include QTestEventList in that header, and delete both lambdas. The call sites, such as Keys({Qt::Key_7}, Qt::KeypadModifier), keep the same syntax. They still need to resolve the name through the Fodrina::Testing namespace, so I should check each file's using declarations. The data rows stay unchanged. The existing tests, including the keypad digit row, play these events on a control and check the resulting text.